Looking up many message summaries at once from the header cache does more work per batch than it should. For every batch, the code looks up each placeholder by name before binding it. It builds a fresh hash map of the wanted names. It also copies every returned name into a new string just to find its slot. On large folders this lookup runs often, and the overhead adds up. I want batched summary lookups to do less allocation and name resolution per batch. The results must stay exactly the same, in the same positions, including for names that are not cached.

Right now `summariesOf` splits the unique names into chunks of `kSummariesPerQuery`. For each chunk it resets the shared `selectSummaries` statement and binds `:folder`. It then binds every entry of `batchNames` by name. A real name goes into a slot that has one, and a NULL optional goes into a slot past the end, so that slot matches nothing. Each slot's position is resolved through `index(name)` every time. Each chunk also allocates a new `std::unordered_map<std::string_view, std::size_t>`. Each row then calls `query.text(9)`, which makes a `std::string` only for the map lookup. None of this depends on the chunk except the values bound.

The parameter positions are fixed once the statement is prepared. So I'll resolve them once in the `Connection` constructor, right after preparing `selectSummaries`. I'll store them in `batchPositions`, in the same order as `batchNames`. The statement wrapper needs two new members: `parameterPosition`, which wraps the existing `index`, and `bindAt`, which takes a position and an optional string_view. A nullopt value binds NULL through `sqlite3_bind_null`, which keeps the "matches nothing" slots working. The named string `bind` can route through `bindAt` so the text binding code lives in one place. For the rows I'll add `textView`. It returns a view over sqlite's column buffer, and that view is only valid until the next step or reset. Every use here is a comparison before the next `step`, so that holds.

To find each row's slot I'll keep one vector of (name, index) pairs. It is reserved once and cleared for each chunk, then sorted, then searched with `lower_bound`. I prefer this to reusing one `unordered_map`. The chunk holds at most `kSummariesPerQuery` entries, and a sorted vector keeps its capacity without rehashing or node allocation. The string_views point into `uniqueNames`, which outlives the loop. The names are unique, so sorting by pair has no ties to worry about. Rows may come back in any order, and a name that was not requested is simply skipped, just as before. A NULL or missing column 9 gives an empty view, which matches nothing.

Tests should pin down several things. A batch larger than one chunk, with a partial last chunk, must return summaries at the right indices. Names not in the cache must stay nullopt. Results must be unaffected when rows come back in a different order than requested. Binding NULL by position must still exclude the unused slots.